A receive during `run` can remove more than half of a pair's files, and there is no way from the command line to say that this is intended. Users need an explicit `--allow-mass-removal` option for `run` to permit it.

The argument parser splits each option at `=`, treats `--help`, `-h` and `--no-color` as flags that reject an inline value, and checks with `allowed` that run-only options like `--delete` and `--no-color` appear only with `Command::Run`. The host now has an `askMassRemoval` question. The terminal host answers it from its settings instead of prompting, so the answer has to come from somewhere. Without a CLI switch it is always false.

I'll add `--allow-mass-removal` to the flag set so `--allow-mass-removal=x` is rejected with "takes no value". I'll gate it to `Command::Run` the same way `--no-color` is, and set `CliOptions::allowMassRemoval`. The runner then copies that into `TerminalSettings`. Tests should pin that the option sets the field for `run`, is rejected for other commands, and refuses an inline value.